The "Check for Updates" menu item sits disabled with no explanation when no update feed is configured, and that is the normal case since the project publishes none. Users are left wondering why. The item should say where updates come from. When a feed is set, it should name the host it will ask.

Today the Updater exposes canCheckForUpdates and its change signal, but no help text. The action built by makeCheckForUpdatesAction enables or disables itself from that and nothing else. With an empty kUpdateFeedURL, the item is greyed out and silent. An http address leaves it greyed out too, because feedURL apparently rejects anything that isn't https. I'll give Updater a helpText() that derives the message from feedURL of the current setting. It will name the host when there is a usable feed, and otherwise say updates come from wherever Ferrowind was installed. I'll also add a helpTextChanged signal, emitted whenever the kUpdateFeedURL setting changes, next to updateCanCheck.

The action sets both its tool tip and its status tip from helpText, once at creation and again on each change. A disabled item still shows its tip, so this is where the "why" belongs. The help lambda guards against a dead Updater with the existing QPointer. I'll also reword the setting's comment: nothing in the app sets it, and it exists for people who run their own feed. The test should walk through several settings in turn: empty, http (still disabled, showing the install text), two different https hosts, then empty again. At each step it checks that the enabled state, tool tip and status tip all follow.